When a form's main menu belongs to some other owner, the skin provider still re-hooks that menu whenever it sets up its menu items. It does so with popup skinning forced on, whatever the skin manager's SkinnedPopups setting says. The provider should handle only the menus that belong to the form itself, so menus owned elsewhere are left to their owner.

`InitMenuItems` sets the menus' active state, then walks the form's components through `VisitMenus`, passing the manager's `SkinnedPopups()`. After that it makes a second pass: if `FForm->Menu<TMainMenu>()` exists and its `Owner()` is not `FForm`, it visits that menu too, with the popups argument hard-coded to true. That extra pass reaches into a menu this provider does not own. It applies this form's active flag to it and ignores the popup setting. If the owner also skins that menu, the two probably fight over the same hooks.

I am dropping the second pass entirely rather than patching its arguments. Passing the real `SkinnedPopups()` value would still leave this provider hooking a foreign menu. The component walk already covers every menu the form owns. I am adding a short note in `VisitMenus` on why it walks the bar's items and the items under them.

Whatever depends on a foreign-owned menu being skinned from here still needs a look, probably the main-menu refresh path. A test should give a form a `TMainMenu` owned by another component and check that `InitMenuItems(true)` and `InitMenuItems(false)` leave it unhooked, while a form-owned main menu is still hooked.